With whole-second time-outs, the one-second tick runs at an arbitrary phase against the wall clock that stamps requests. A request can therefore time out almost immediately, or nearly a full second late. Time-outs should fire between 0.5 and 1.5 seconds after sending, reliably.

The hidden owner object holds the UDP socket and a single QTimer, m_timer, that ticks once a second to expire requests. Requests are stamped with whole seconds of the wall clock. The tick is not aligned to those second boundaries. If it lands just after a boundary, a request sent just before that boundary already counts as a second old. If it lands just before a boundary, the request waits nearly an extra second. I want the tick in the middle of each clock second. Then the elapsed time at expiry stays between 0.5 and 1.5 seconds.

I considered restarting m_timer with a shorter first interval, but that mixes the phase logic into the regular timer. A separate single-shot m_phaseTimer that fires once and then starts the repeating m_timer keeps the two concerns apart. The offset calculation goes in a static FirstTickDelayMs(wallClockMs) so it can be tested without Qt event loops.

Edge cases matter here. At exactly 500 ms past a second, the delay should probably be 0 or a full 1000 ms, and I need to pick one consistently. Before 500 ms the delay is 500 minus the remainder. After 500 ms it is 1500 minus the remainder.

The precise-timeout mode still needs a look. Switching into it should stop m_phaseTimer, and switching back should re-phase the tick.

Tests should pin the delay at 0, 499, 500, 501 and 999 ms past a second, and for epoch values whose second count is large.